Sending a file to the device trusts whatever the user picks. A directory, device node or huge file is read whole with no size limit, and the only error is a vague "cannot open". A file whose header announces a different body length than it actually carries is still sent, and the transfer reports success while the device waits for missing bytes or keeps a cut body. When a mode file is refused, or a save fails, the outcome often lacks the real reason. Such files should be refused up front, and every refusal should say why.

Right now `FileTransfer::download` checks that the path exists, opens it with a plain `QFile`, and calls `readAll()`. Nothing stops it from reading a directory, a special file or something gigabytes long. The only message is "文件无法打开", or "为空" when the read comes back empty. After the header checks it goes straight to the mode-channel check and then sends frames. The body length written in the header is never compared with the body we actually hold. The device stores as many bytes as the header says, so a mismatch leaves it waiting for the rest, or keeping a truncated body, while our side reports a clean finish.

For reading, I'll use the shared regular-file reader that the firmware, mode, config and flash panels are moving to. Its limit depends on the target: `fw::kMaxPackageFileSize` for `KindFirmware` and `pfile::kMaxParamFileSize` for everything else. A refused read (not a regular file, too large) passes the reader's own error text to `done`. Any other failure keeps the old "文件无法打开" message. The empty-file check stays, working on the bytes the reader returns. That way download uses the same rules as browse and preview, instead of letting through a file the panel would have rejected.

The length check goes after the tamper check and before the mode-channel check. If `filehead::bodyLength(header)` differs from `body.size()`, we refuse with a message giving the file name, the announced length and the actual length, and the user is asked to choose again. Putting it before the channel check matters. Otherwise a malformed mode file could get as far as asking the user to save a 32-channel copy of itself.

The mode-channel path has its own problem. `checkModeChannels` reports failure only through `m_session->showError` (and `showInformation`), so `download` temporarily connects to `DeviceSession::errorShown` to grab the text for `Outcome::fileRefused`. That is indirect and easy to break. I'll add an output `QString *refusal` and have each refusing branch fill it. Mismatch gets the channel-mismatch message, a declined update gets `channelUpdateRefused`, and a failed save gets the write-failed message. The user-visible `showError`/`showInformation` calls stay. The one silent branch is an empty path from the update prompt, where the user gave up. It returns false with the refusal left empty, which matches what the signal capture used to give.

`pfile::saveWholeFile` now takes an optional reason, and `writeFailedMessage` takes that reason too. Both call sites here need updating: the 32-channel rewrite in `checkModeChannels`, and `finishReadBack`. The read-back failure message stored in `m_readBackMessage` should say why the write failed, not just where. The firmware, config and mode panels get the same updates for their own saves. The header declaration of `checkModeChannels` must gain the new parameter.

Tests should cover these cases. A parameter file whose header length is one byte over or under its body is refused before any frame is sent, and the message names both numbers. A directory path and a file over the parameter limit are both refused with the reader's text. A firmware-sized file is accepted for `KindFirmware` but refused as a parameter file. A channel mismatch delivers the mismatch text through `done` with no signal capture. A read-back whose target cannot be written reports a message that includes the underlying reason.